The simulated board never answers the shell commands the program runs: parted, mount and the like are only journalled, or answered from a script. So storage and factory-test flows cannot be exercised against something that behaves like a real board. The simulator should own an SD card with a laid-out boot partition and a test station, and it should answer program commands through a board shell. It should also let control commands reply later instead of at once, because some work takes time.

Today Simulator::start builds the device tree, the signal source, the converter and microphone streams, then the control channel, and registers each peer's commands on it. Nothing there answers the shell commands the program issues. The control channel also only knows handlers that reply synchronously. I want a BoardShell that the program's commands reach, opened in start right after the control channel and closed in stop next to it. Peers add handlers to it: the SdCard registers its own, and others can reach it through boardShell(). The SdCard has to lay out its boot partition under m_root before anything uses it. If that fails, start should fail with a message naming the root, the same way the other failures go through fail(). TestStation and SdCard both register control commands, and some of those need to answer later. That is why ControlChannel gets deferred handlers and the send tool waits longer once it sees the "= <line>" mark.

The order matters. The shell must exist before SdCard registers on it, and both registrations must happen before m_control->open. The shell needs its own open/close rather than piggybacking on the control channel, because the program talks to it independently. A test should check that the runner's commands really reach a shell living on another thread, with output, exit codes, delayed and silent answers, and the working directory. It should also check that a newer handler which declines passes the command to the older one, and that with no handler a command still completes with no output.